The get_tool_output method does not reliably return a saved tool call's result. The message it finds can refer to a conversation copy that is already gone by the time its content is read. It should always return the stored result, or the "No output found" error.

Right now the method calls `latest.value("full_conversation", Json())` inline inside the argument to `tool_message_in`. `value` returns a Json by value, so that conversation is a temporary. It is destroyed at the end of the full expression. The pointer that comes back refers into that temporary. By the time `message->value("content", ...)` runs, it points at destroyed storage. That is undefined behaviour, so the reply may come out right, wrong, or crash. The fix is to keep the conversation alive in a named const local for the whole function and search that. When `latest` is not an object, the local is a null Json. I'm assuming `tool_message_in` returns nullptr for that, but it still needs a look. The missing-call error path then stays as it is.

The test should save a conversation and ask for `call_7`. It should check that `result` matches exactly. It should also check that `call_8` yields the "No output found for tool call: call_8" error, and that leaving out `tool_call_id` gives "Missing 'tool_call_id' parameter". I'll also tighten the test harness. It will send a numeric id and match replies with `value("id", Json())` so a reply without an id can't break the lookup. It will read `ok` and `error` the same way. On failure it will print the lines it saw, so a missing reply can be diagnosed.